Today the WebKit browser takes its web context, storage and plain-HTTP mirror from process-wide state. Every view uses one shared context, and a global mirror listener updates all browsers whenever the mirror changes. The user agent is global too. When two books are open in one process they share storage, agent and mirror. Requests that the browser starts itself, such as saving an entry to a file, also cannot reach the book they belong to. Each browser should get all of this from its own book, through its host. Then no book sees another's data or settings.

Right now the constructor calls ApplyMirror(NameSpaceMirror()) and registers a mirror listener through SetNameSpaceMirrorListener, and the destructor clears that listener. View() takes TWebKitContext::Instance(), which is a single context for the whole process. SaveEntryLater calls RunNameSpaceRequest with only the URL, so the protocol handler serving that request has no way to know which book asked. The root cause is that the session state (dispatcher, mirror, storage key, user agent) lives in process globals. Those globals are going away. A book's web session will carry its folders, agent, mirror, request services and engine context.

I'll have the browser find its session the COM way. In View() it asks its site for IServiceProvider, then QueryService(SID_SKivaWebSession, IID_IWebSessionProvider). It calls WebSession() only when the result is S_OK and the pointer is non-null. Then it builds its context with TWebKitContext::For(session). The mirror is applied in View() and not in the constructor, because the constructor has no site yet. The site only exists once the control is attached, and View() is where the context gets made. A listener for later mirror changes isn't needed, since the mirror is part of the book. The edge cases: no site, a host that doesn't offer the service, or a provider whose WebSession() returns null because the book has closed. In all of them I pass a null session, which probably gives an unshared context that keeps nothing on disk, and I apply an empty TNameSpaceMirror.

For saving, I pass the context's RequestServices() into RunNameSpaceRequest. RunRequest hands those services to TRequestBindInfo, which now answers QueryService by forwarding to them, so handlers can reach the book. TWebKitContext::For and RequestServices still need checking on the context side. Tests should pin that the form answers SID_SKivaWebSession with its book's session and answers SID_SKivaBook with the book. Other service IDs should get nothing, and the providers should return null once the form is gone. The user-agent test should check that the text applies per book.